Web logins journal and report too indiscriminately. An account's successful web login should be journalled and reported only when it comes from the unspecified address "0.0.0.0". Refused web logins should still be reported from any address, and the administrator's login should be recorded as it is today.

Login builds AccountLoginRules from only the protocol, the service, the web access-denied bit and the Reason mapper. Any journalling or reporting choice therefore comes from whatever defaults the struct gives, which I still need to check. Those defaults cannot vary by caller or address. I don't want to filter inside CheckAccountLogin, because it is probably shared by other protocols that have their own needs. So I pass two explicit flags from the web path: report refusals always (true), and report a successful login only when ip == kUnspecifiedIp.

The comparison is an exact string match, so "::", an empty string or a padded value will not count. AccountLoginRules has to carry these two fields in this order, and CheckAccountLogin has to honour them. I also need to confirm that other callers still build the struct correctly. Tests should cover four cases: a success from "0.0.0.0" is journalled and reported, a success from any other address is not, a refusal is reported from any address, and the administrator's login through SystemLogin is unchanged.